Moving one of my own folders that lacks owner write permission into the backup folder fails with a permission error when the backup folder is on the same file system. When the backup folder is on another file system, the same folder is copied and deleted without trouble. Where the backup folder lives should not change whether a move succeeds. Such a folder should move like any other and keep its original permissions afterwards. Folders I do not own, and failures with other causes, should be reported as they are today.

Today MoveItem does a single RenameNoReplace between the source and target parent folders. If that fails, it returns the errno as the status. On Linux, moving a folder to a different parent rewrites its ".." entry, and that needs write permission on the folder itself, not just on the two parents. A read-only folder therefore fails with EACCES or EPERM. The copy-and-delete path used across file systems already copes with such a folder, so the two paths give different results.

I don't want to chmod every folder up front or switch to copying. Instead I retry only in the narrow case that explains the failure. The conditions are: the error is EACCES or EPERM, the stat already taken of the source says it is a folder, it belongs to geteuid(), and its owner write bit is clear. If the bit is already set, the denial comes from somewhere else, so I return the error unchanged. I open the folder with openat using O_DIRECTORY and O_NOFOLLOW, then fchmod it to its 07777 bits plus S_IWUSR and retry the rename. I keep the fd open so I can restore the exact mode whether the folder moved or not; the fd follows the folder to wherever it is now. If the open or fchmod fails, I report the original error. If the retry fails, I save its errno before restoring, so the restoring call cannot overwrite it. While I'm in StateOf, I also record st_nlink into the state as links, which ItemState needs to carry.

Tests should run as a non-root user, since root bypasses the check. They should check three things. A read-only folder moves into another folder on the same file system. Afterwards its mode matches what it had before. A folder that is already owner-writable, or owned by someone else, still returns the plain error.